When a transaction being edited in the register vanishes because of a sync, the register always says "This transaction no longer exists. Nothing was saved." That is misleading when another device only moved the transaction to a different account, since saving still keeps the user's changes there. The message should tell the two cases apart. A transaction the user deletes themselves should disappear at once with no status. A kept row should not trigger extra reloads or count toward the totals.

Today, `RegisterScreen::reload` re-appends the edited row that has gone from the account and always shows the "no longer exists" status. It never checks where the transaction went. Sync can change a transaction's `account_id`, and then the row still exists in the repository. My plan is to look up the gone id with `transactionRepository()->findById`. If it is found and has no `deletedAt`, the status says "This transaction was moved to another account. Saving keeps your changes there." Otherwise the old text stays. I prefer this to a separate sync notification because reload already knows which row went missing, and the repository is the source of truth.

The existing test, `changedRowAppliesOnlyEditedFields`, needs to pin more down. After the "no longer exists" status, the kept row must not start another reload, so I spy on `modelReset` and expect no resets over a short wait. After leaving the row and dropping back to 3 rows, `balanceLabel` must read what it did while the row was kept, which shows the totals never counted it. For the moved case, a small helper opens the payee editor on a row, types, tabs, escapes and clears `statusLabel`. I then move the transaction via SQL to a new "Elsewhere" account, reload, and expect the moved message. For a local deletion, I make the message box presenter answer Yes, type into row 0, press Ctrl+D, and expect an empty status, so the user's own delete is never reported as lost work.